Variant conversions and comparisons give wrong results in several places. When a conversion to Integer fails, the error names Int64 instead of Integer. A string that is not a number probably gets an error naming the wrong target type as well. Comparing two Booleans treats True as less than False, because True counts as -1 when used as a number. Two strings are compared byte by byte, not in ANSI order. Each error should name the type the caller asked for, Booleans should order False < True, and strings should compare in case-sensitive ANSI order.

Today `AsInteger` calls `AsInt64` and then range-checks. Each check in `AsInt64` itself calls `CannotConvert(type_, varInt64)` when it fails, so a caller who wanted an Integer is told the value cannot become an Int64. Strings fall through the switch and go to `AsDouble(fs)`. If the string does not parse, that path probably reports a failure to convert to Double. So the message is wrong again, for the most common bad input.

I will move the body into a private helper that takes the target `TVarType`. `AsInt64` passes `varInt64` and `AsInteger` passes `varInteger`. Every `CannotConvert` along the way then names what the caller asked for: null, array, non-finite, and magnitude at or above 9.2e18. The alternative is to catch and re-raise in `AsInteger`, but that is clumsy and loses nothing the parameter doesn't already give. For strings, I check the trimmed text with `TryStrToFloat` before calling `AsDouble`, so a non-numeric string fails with the correct target. This parses twice, but it keeps `AsDouble` untouched. It also keeps the currency half-to-even path and the rest of the rounding as they are. The helper has to be declared in the header next to the friends.

In `VarCompareValue`, Null handling stays first. After that I add a case for when both sides are `varBoolean`: compare them with `AsBoolean` so that False < True. Otherwise they probably reach the numeric path, where True is -1 and the order is inverted. I only handle the both-Boolean case. A Boolean against a number still compares as numbers, which matches the documented -1/0 rule. The string-versus-string branch switches from `std::string::compare` to `AnsiCompareStr`, which needs the AnsiText include. It stays case-sensitive, as the header comment will now say. The comment there is updated to describe Boolean and ANSI ordering.

Tests should pin down the following. A non-numeric string converted with `AsInteger` raises an error naming Integer, and with `AsInt64` an error naming Int64. A padded numeric string such as " 12 " still converts. An Int64 value outside the int range raises an error naming Integer. Null and arrays raise errors naming the requested target. False compares less than True, and two equal Booleans compare equal. Strings that differ only in case or in accented characters follow ANSI order, not byte order.